At start-up the console clears its output-photo folder by removing every file older than the start time. That folder is not only the console's own. The single review writes its result there as img.<suffix>, and other clients drop their outputs there too, so one start of the console can delete photos it never made. The clean-up should remove only the leftover outputs named by the console's own request keys. Everything else stays as it is: folders, other clients' files, the single review's result, and anything a link points at.

Today cleanImageFolder lists everything in the image folder, including hidden and system entries. It lstat()s each one and skips folders. Any remaining file or link whose own modification time is before `since` gets removed and logged as "删除输出图片". The only test of this, RemovesFilesOlderThanTheStartOnly, holds that view: an old img.jpg, a link to a file and a link to a folder are all expected to disappear. The age check assumes that everything in the folder belongs to this console, and that assumption is wrong. The single review's img.jpg and other clients' outputs live in the same folder and get caught.

The narrowest fix is a name filter applied before the age check. The console's request keys are "kolv" followed by 14 digits, and its outputs are those keys with ".jpg" added. An anchored pattern, ^kolv[0-9]{14}\.jpg$, matches exactly those names. I considered a prefix check on "kolv", which the old test's names might suggest. It would still catch kolv20260101.jpg, which belongs to another client using a shorter key, so I am using the exact shape. A list of names this console has written would not work either, because the photos in question come from earlier runs that were closed or killed.

The edge cases follow from the anchors and the fixed count. A name with 15 digits, a .png suffix, an upper-case KOLV, or a trailing .part must all be kept. A name with the right shape that is a folder is still skipped by the S_ISDIR check on lstat. A link with the right name is still removed as a link and never followed, so the file it points at outside the folder survives. A matching file written after `since` also stays. The numbered task folders such as 1700000000 do not match the pattern and are never touched.

Restricting by name is only sound if no second console is writing into the same folder with the same key shape. So kolvMain should take a lock file in the work root before it touches anything there. It also needs a way to refuse a second instance with an information box, next to the existing error box. The stale time of that lock should be zero, so that only a holder which is no longer running counts as stale. That is separate work from this file, but the header comment on cleanImageFolder has to be rewritten to describe the new contract.

The test should be renamed to say that it removes only the console's own earlier outputs. I will restructure its cases with an explicit kind: plain file, link to a file, or folder. That replaces the branches that compared against special names. The cases should cover an old matching file, an old matching link, a new matching file, a matching folder, and each near-miss name listed above. They should also include img.jpg, img.png, a UUID-style .jpg, and the task folder. For every removed entry the test checks the log line. It should also check that the total count of "删除输出图片" lines equals the number of removals, so that nothing else is deleted silently. Finally, it checks that 1700000000/Success and the outside keep.jpg are still intact.

I am dropping the old link-to-folder case. Its name no longer matches the pattern, so it would only show that the name filter applies, and that is already covered by the other non-matching names.